The entry-procedure writer relies on other headers to pull in standard headers it probably uses itself. Its comment about the error message also wrongly says only a line break becomes a space. Headers should be self-contained and the comment should match what the code does.

The message text is passed through support::controlsToSpaces, and so is the entry name, which is also doubled for quotes. Yet the comment above them says only a line break is turned into a space. That understates what happens: every control character becomes a space, and the line break is just the reason it matters, since it would cut the statement in two. I am rewording the comment to say that, without touching the behaviour. A test that puts a tab or other control character in the user's message should expect a space in the generated statement.

Separately, this file probably uses std::vector and smart pointers while getting <memory> and <vector> only through other headers. That can break if those headers change. I am including them directly, as is being done in the SQL table writer, while another file drops an unused <cerrno>. Nothing should change in the output.